When the program's output goes into a pipe, it tries to enlarge the pipe buffer and then gathers output in large blocks before writing. If the pipe ends up smaller than a block, because the system refused the enlargement or granted less, each write is larger than the pipe can hold. The writer then sits waiting for the reader to drain it instead of going back to drawing, and the two sides stop overlapping. Writes to a pipe should be no larger than the pipe can take. Output to files and terminals should behave as it does now.

Today `ResultOutput` calls `widenPipe()` from its constructor. When stdout is a FIFO, it asks `fcntl` with `F_SETPIPE_SZ` for 1 MiB and ignores the result. `append` flushes only when the entry plus up to three separator bytes would not fit in the rest of the `blockSize` buffer, so every write is close to `blockSize` bytes. If the pipe is smaller than that, the write cannot finish until the reader has consumed most of it. Producing more results then waits on the consumer, which is exactly what enlarging the pipe was meant to avoid.

I'll have `widenPipe()` return a flush threshold and store it in a new member `m_flushAt`, set in the initializer list. It must be declared after `m_buffer`, and that declaration order keeps initialization order matching. After trying to set the size, I read the actual size back with `F_GETPIPE_SZ` and clamp it between 4096 and `blockSize`. The 4096 floor avoids absurdly small writes, and the `blockSize` cap keeps the threshold within the buffer. If `F_GETPIPE_SZ` fails, stdout is not a FIFO, or the macros are not defined, the threshold is `blockSize`, so other outputs keep today's behaviour. I also considered shrinking the allocation, but keeping the full buffer and lowering only the flush point is simpler. It also leaves the path for oversized entries alone: that path still compares against `blockSize` and writes them directly.

The flush test in `append` becomes `m_used + entry.size() + 3 > m_flushAt`. This cannot overflow and means the same thing when `m_flushAt` equals `blockSize`. `std::clamp` needs `<algorithm>`, so that include is probably needed. A test should check two things when stdout is a pipe whose size is pinned below `blockSize`: no single write exceeds the pipe size, and the output bytes match what a file would receive.